Updater tests put every program they start, and everything those programs start, into one shared kill-on-close job. Under Wine this also catches Wine's own background programs, so ending a test ends them as well and can hold up teardown. Tests should end only what they started: their own programs, and the client that update.exe starts once a test sees it. Nothing should outlive a failed test, and Wine's background programs should be left running.

Today ProgramJob makes one job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. It starts each program suspended, assigns it, and resumes it, so every descendant lands in the job too. The destructor calls TerminateJobObject and polls ActiveProcesses until it reaches zero or JOB_END_BOUND_MS runs out. That is what catches Wine's helpers: probably started as descendants of the first program, they join the job, get killed with it, and keep the count from dropping. So I am giving each started program its own job that holds that program alone. The job and process handles go in the shared JobProcess support type with startInJob, so the local service test can start its program the same way. The destructor resets each job and waits on each saved process handle, all within the one overall JOB_END_BOUND_MS.

The cost is that the new client that update.exe starts is no longer caught automatically. I am adding adoptRunning(path), which puts every process running from a path into a job of its own. It skips pids already held, but only while the held process is still running, so a reused pid still gets adopted. The fixture calls it in TearDown, and clientRunsWithVersion stops being const so it can hold the client it sees. The benchmark adopts after it finds the new client, and now stops with an error if update.exe fails to start. start returns a raw HANDLE that stays valid while the object lives. Tests should check that no process runs from the client's file after a test ends.